In the write-endings tests, pulling the backup folder out of a printed result line is awkward. The only helper takes a whole tool result, so tests that already hold one line have to wrap it in a fake result with a zero exit code and an empty stderr. When the line holds no folder, the error message then shows that empty stderr and not the line that failed to parse. I want a plain way to read the folder from a single line, with an error that shows the line itself. A failed recover run should report its own stderr separately.

Today `backup_folder_of` takes a `ToolResult`, parses `result.out` with `recover::load_json`, and looks up `backup_directory`. It throws if the exit code is nonzero, if the key is missing, or if the value is not text, and the message always appends `result.err`. Only the Undo preparation in `WriteEndingsTest` passes a real result from `bench.run`. The signal test and the unprintable-result test build `ToolResult{0, 0, line, ""}` just to satisfy the signature. In those two cases the exit-code check can never fire, and a failure message ends with an empty string, so nobody can see what the line actually held.

The helper mixes two jobs: checking that a run succeeded and extracting a field from a line. I will make it take only a string, `backup_folder_in(line)`. It throws when the key is missing or the value is not text, and the message includes the line. The exit-code check moves to the one caller that has a real run. In the Undo case I keep the `ToolResult` from running the recover command, throw "recover failed" with its stderr when the exit code is nonzero, and only then pass `recovered.out` to the helper. I could have kept the old function and added an overload, but the fake-result construction is the odd part, and there are only three callers to update.

One behaviour stays the same: `load_json` is still called on the raw string. If the line is not valid JSON, that call probably throws on its own before the lookup runs, so the new message only covers JSON that parses but has no usable folder. The existing assertions already pin down the behaviour that matters. The signal test expects a non-empty folder from the trimmed line. The unprintable-result test expects the folder to exist as a directory for Quarantine and Recover. Both tests should pass unchanged in meaning after the switch.